Merging a newly tested batch into the main data store is slow and memory-hungry once the store grows large. Every stored data line is currently held as a fully parsed record of separate text fields, even though most lines are only renumbered and written back unchanged. The in-memory layout of the data store is being made leaner, so this merge step has to keep working with it. The user-visible result must not change: the same duplicate-sample prompts, the same handling of the no-overwrite setting, the same renumbering of appended projects and data lines, and the same rejection of temp files with bad line numbers.

The merge code reaches straight into `DataStoreFile`'s internals today. `numberedLines` walks `file.groups` and each `SJRecord` in it. The duplicate check in `TP::unite` takes slot 0 of a temp group and of a main group by reference and compares `SampleNo`, `ParallelCount` and `TestKind` field by field. The appending step copies every `MLRecord` and every group and rewrites `LineNo` and `DataPointer` with `DataStoreFile::lowered`. All of this assumes each data line lives as a full `SJRecord` in a list of groups. The store is moving away from that: it now splits bytes into spans and decodes on demand, and `Slots` is no longer a private constant in its source. So this code has to use the store's accessors instead of the removed members.

I address groups by index: `groupCount()`, `record(g, k)` for a slot, and a `sameKey` helper that compares the identifying fields of two groups, possibly in different files. I could have kept the duplicate comparison here by calling `record()` twice, but `sameKey` lets the store compare without building whole records, and it keeps the key definition in one place. The same goes for renumbering. Rather than copying records and lowering numbers here, I hand the whole temp file to `main.append(temp)`. It has to do exactly what the loop did: offset catalogue `LineNo` by the stored project count, and offset `DataPointer` and data `LineNo` by the stored data-line count, measured before anything is appended. I still need to check that `append` computes its project offset the same way `mainProjects` is computed here, and not from some other count.

The line-number check needs care. The old test accepted a first character that `isDigit()` and is at most 127, which means ASCII 0 to 9 only. Testing the code unit directly against '0' and '9' is the same condition and needs no Unicode classification. The empty-string rejection stays. The prompt text still needs the temp sample number, so I fetch it through `record(fresh, 0).SampleNo` only when a question is actually asked. The no-overwrite branch and the answer handling stay as they are.

Tests should pin down several things. Merging a temp file with matching project, sample, parallel count and test kind still prompts, and it does not prompt when any one of these differs. With `IsUnCover` set, the answer is "no" without asking. Appended catalogue pointers and data line numbers continue on from the stored ones. A temp file whose data line number starts with a full-width or other non-ASCII digit, or is empty, is still refused.